The suspension calculation code has drifted from the project's layout style: a helper that builds section-size field names has its whole body crammed onto one long line. A comment in the kingpin calculation also misleads readers, suggesting the allowed stresses are only read later for the verdicts, not checked with the other inputs. Tidy both up without changing any behaviour.

`sectionSizes` is written as a one-line function. It returns four names, "B", "H", "b_" and "h_" each followed by the given suffix. It runs well past the line width the rest of the file keeps to, and it differs from every other function body around it. I give it a normal brace-and-body layout and keep the same return expression, so the names and their order stay exactly the same. The neighbouring file gets the same kind of readability touch: a long `Locate` call there is split by naming the key first.

In `kingpinCalculation`, the comment just above `refuseNegative(&w, kKingpinMagnitudes)` says the allowed stresses are read for the verdicts after the forces are shown. Placed there, it reads as if the stresses are left out of the negativity check. I think `kKingpinMagnitudes` probably lists them along with the other inputs, but I want to confirm that against its definition before rewording. If it does, the comment should say the stresses are checked here too, and that only the verdicts read their values later. I am not moving the check or changing the list, because there is no sign that the validation itself is wrong. No logic changes, so a test only needs to pin down that `sectionSizes` still returns those four strings in order for a given suffix, and that a negative allowed stress is still refused before any forces are computed.